An item card can stay open while another user deletes that item and a new item is stored under the same code, for example when the automatic code is handed out again. If the deleted item had the last row, the newcomer can look like the item the card loaded, so saving the card may write over a different item without any warning. The card should notice this and tell the operator that the item was replaced.

Right now `AddItem` runs a plain `INSERT INTO stocks VALUES(...)` and lets the database pick the rowid. The CSV import does something similar: it reads `SELECT MAX(rowid)` and treats the rows after that as its new ones. When the deleted item held the largest rowid, the next item probably gets that same rowid back. A card that tells its record apart by rowid then cannot see that the row under code B is now a different item. I will make new items take rowids that have never been given before, and keep the largest one given after each insert. I will not keep reading `MAX(rowid)`, because that is exactly the value that goes back down after a delete. The insert moves into `CBrinvastelDoc::NewItemStatement`, with an explicit column list and the rowid expression, and the CSV import gets the same handling so both ways of adding items share one counter.

In the card tests, the item card register needs a newcomer case. The concurrent script deletes B and its `stores_qtty` rows, then stores a new B using the program's own `NewItemStatement`. The newcomer keeps B's name and group as the card loaded them, so neither of those tells it apart. The script then adds B's store rows with `StoreRows::OfItem`. `values.Check()` has to pass, or the script would not match what the program stores. The test should expect the card to report `RewrittenRecord::ReplacedText` for items. I still need to check what the empty slot before the script means in `Register`.